The publish bench can only reach the server named in the program folder's site settings. To time other servers or transports (for example FTPS or SFTP behind the delay link), I have to edit the folder. I want to pick the server on the command line, as `--server=SERVER`, alongside `--connections=N`. The bench's FTP clients should also be set up from the program folder, the same way the window sets them up, so the measured runs stay faithful.

Today `main` reads only `--log` and `--connections=` from the arguments. It builds one `CurlFtpClient` with no arguments, and the factory passed to `publishSite` for the extra connections is a capture-less lambda that does the same. Since the client constructor now takes the program folder, both places need it. The factory therefore has to capture `folder`, and capturing by reference is fine because `folder` lives in `main` until after `publishSite` returns. What the client reads from the folder still needs a check; probably stored trust or pins, which FTPS and SFTP runs would need.

I handle the server choice the same way as `--connections`. In the existing argument loop, a `--server=` prefix sets `site.settings.server` to everything after the first `=`. Because this happens before `loadLocalCopies` and before publishing, the override reaches every connection through `site.settings`. A bare `--server=` sets an empty server, and I leave that to publishing to report. The usage line in the header comment should mention the new option. A bench run with `--server=` pointing at the bench's own server should connect there, and with `--connections=8` every extra connection should come from the folder-aware factory.